The splash screen and About window show the company name, ownership notice and copyright warning as fixed English text that cannot be translated. The same goes for several captions such as "Progress", "OK" and "&Close". All of these should go through Qt's translation system, so a localized build displays them in the user's language.

Right now the header defines kCompanyLabel, kOwnershipNotice and kLegalWarning as inline const QStrings built with QStringLiteral. The splash constructor passes two of them straight into QLabel, and AboutBox passes them into NamedLabel. Inline globals like these are built before any QTranslator is installed, and they have no translation context, so tr() can never reach them. I will turn them into functions declared in the header: CompanyLabel(), OwnershipNotice() and LegalWarning(). Each one looks up its text at call time, so the current language is used.

Ownership notice: today it is a fragment that gets appended after kApplicationTitle. That order can't be changed by a translator. The function should return the whole sentence, probably with the title filled in through a placeholder. kApplicationTitle itself stays a constant.

The same pass moves the About title to tr("About %1"). The "OK", "Progress", "&Bank:" and "&Close" captions also go through tr(). Object names stay as QStringLiteral because they are not user-facing.

A test should check that the splash and About labels still show the same English text when no translator is installed, and that the About description still begins with the date line.